The SMTP client misreads server replies that arrive split across several reads. A reply can be cut mid-line, or a multi-line reply ("250-..." lines then "250 ...") can arrive in pieces. After EHLO the client just pauses one second and hopes the rest has come. Replies must be read as whole lines and whole multi-line replies, whatever the reads are. Each reply must be judged once, and a server that never ends a line must not make the client hold unbounded text.

Separately, a relay password too long to fit on an AUTH LOGIN line must not be silently cut or sent. It should be refused wherever it is entered, and not used if the store already holds one.

Today ParseReply takes each chunk as it arrives. It probably judges the chunk by its leading code and hands it to whichever wait is running. After the first EHLO, EhloPause sleeps one second for the rest of a multi-line reply. Only the second EHLO, the one over TLS, really waits for the last line, using replyEnded_ and endsReply on each chunk. Both depend on chunk boundaries. A reply cut mid-line is judged on a fragment. A "250 " line split after "25" is not recognised as a last line. A slow server can miss the one-second pause, and STARTTLS may then go unseen because offersStartTls only sees part of the reply. The pause also costs a second on every connection.

I want the buffering to happen in one place. Bytes go into replyLine_ until a line ends, and takeReplyLine appends the line to replyLines_. When a line is the reply's last one, the whole reply becomes lastReply_ and replyReady_ is set for the current wait, or failOnReply ends the session on a 4xx, a 5xx or a line that is no reply line. Judging once per whole reply means a multi-line 550 is one failure, not two. This also removes EhloPause, endsReply and replyEnded_. The first EHLO then waits like the second, and offersStartTls runs on the whole reply.

resetReplies clears this state on a new connection and when TLS starts, so plaintext left over from before the handshake cannot leak into the encrypted session. A server could send an endless line or reply, so I cap a line at 4096 characters and a reply at 65536. The protocol allows 512 per line, so these caps are generous, and going past one should end the session as an error.

The password limit follows from AUTH LOGIN sending the password in Base64 on a line of its own, with an authentication line holding at most 12288 characters including its CR LF. 9213 characters encode to 12284, which fits, and one more would not, so kMaxRelayPassword is 9213. Cutting the password would give a wrong password, and sending it whole gives a line the server may refuse, so it is never cut. SMTPSettingsLoad clears a stored password over the limit and warns once, using warnedLongPassword_, so mail goes out without login. SMTPSettingsSave keeps the stored password and shows the form again. The agent's setting check refuses such a value. readPassword can then read just past the limit instead of a fixed 4096 bytes, which is enough for the length check to refuse a longer line.

The test should run a full session, including AUTH LOGIN and a multi-line final reply, with each reply split into two reads at every offset and once one character per read, and expect the same outcome every time. It should also check that a rejected multi-line 550 RCPT reply fails exactly once, whatever the split.